The console's string grid allocates a full item object for every cell as soon as the row count is set. A page that counts 100,000 rows therefore pays memory and setup time for cells that were never written. The grid's cost should scale with the text actually written. Addressing, fixed header rows and columns, clicks and clearing must keep working as they do now.

StringGrid currently derives from QTableWidget. SetRowCount grows the table, each written cell gets a QTableWidgetItem, and styleFixed paints the fixed ones. When a page sets a large row count and fills it gradually, the bookkeeping goes to rows that hold nothing. I plan to switch to a QTableView over a small table model. The model keeps the texts in one flat vector, row after row, covering row 0 through the last row written. Counted rows below that read as empty. Writing an empty string below the stored rows stores nothing. Shrinking the row count trims the vector. Fixed cells get the header brush through BackgroundRole and lose ItemIsSelectable, which replaces the per-item styling. A sparse map per cell was the other option I weighed, but pages write rows in order, so a contiguous vector that grows a whole row at a time stays compact and gives O(1) lookup.

Losing the QTableWidget API breaks callers. GradeBio connects to cellClicked and has to move to QAbstractItemView::clicked with a QModelIndex. The tests call visualItemRect(item(row, col)), so I am adding CellRect(col, row) for them. I am also providing currentRow and currentColumn, since callers probably rely on them. Other users of item() or QTableWidget signals still need checking. Tests should verify that writing past the stored rows reads back correctly, that shrinking drops texts, that ClearDataCells leaves row 0 intact, and that clicking a fixed row does not emit Click.